When the results list comes out empty, the page either shows nothing or lists calculation errors that don't explain it. If no maximum flow was entered, or the result filter hides every device, the user should be told that plainly, in their own language.

Today GetEmptyListText ORs together the Errors of every result row and returns GetCalculationErrorText of that mask minus CALC_OK, joined with newlines. That covers engine failures, but two common causes of an empty list are input problems, not errors. With no flow, every device falls outside its flow range and the default filter drops it, which can look as though every device is wrong. If all rows calculate fine but the filter hides them, the text is empty and the user gets no explanation.

I'll keep the error text and add to it. If CPhysicalData's Flow.Value is not greater than zero (written as a negation, so NaN also counts), I put "No maximum flow is given." in front, with a newline only when error text follows. Otherwise, if the error text is empty and results has rows, I report that the filter hides every device. Both strings go through TranslateText, so German translations are needed.

A test should pin down both cases in English and German:
- With zero flow, the details label starts with the no-flow sentence.
- With error-free rows and a minimum turndown set too high, the label equals exactly the filter sentence.